When switching the debug log on fails because its start cannot be written, the log still reports itself as on, and every later call then fails on its first log line. A failed switch-on should leave the log off and report the error. Separately, an object's settings list cannot be read through a const object.

Today SetDebugLogEnabled stores the new value in FDebugLogEnabled and then calls BeginDebugLog when switching on. If BeginDebugLog throws, the flag is already true and stays true, so later calls try to log and fail. I store the flag first, as now, probably because BeginDebugLog or the code it reaches may check DebugLogEnabled. I wrap the call so that any exception resets the flag to false and is rethrown. Setting the current value still returns early. Switching off just stores false. A test should use a BeginDebugLog that throws and check three things: the exception reaches the caller, DebugLogEnabled() reads false afterwards, and a later switch-on calls BeginDebugLog again. I also update the header comment.

The Settings() accessor only works on a non-const object. I rename it to SettingList() and add a const overload. TSettingsList gains a locked copy of its entries, so const readers can take a snapshot in list order. Every existing caller of Settings() still needs a look and a rename.